Each window's definition is checked by hand in its own Qt unit test. That covers the Select Path dialog, the about window, the splash and the hidden picture window: geometry, size limits, captions, buttons, fonts, tab order, icons. The same facts are meant to live in the conformance tables, which are played against both front-ends. Keeping the hand-written copies means every layout fact is stated twice and can drift. The Select Path dialog's definition should be checked only through the windows conformance table. Its unit tests should keep just the behaviour that the table does not describe.

The Select Path test file has a `DefinitionMatchesTheWindow` test that builds a `changedir` and asserts its shape. It checks the object name and the "Select Path" caption. It checks the fixed 191×107 geometry with equal minimum and maximum size, and the OK and Cancel buttons with their rectangles and neither being default or auto-default. It checks the drive and directory lists' rectangles and the Dir1, Drive1, Command1, Command2 tab chain, with focus starting on Dir1. Finally it checks that there is no maximize hint and that the icon has 32 and 16 pixel sizes. All of this describes the window. None of it is about the dialog's behaviour. The about, splash and hidden-picture tests are losing their equivalent blocks in favour of conformance/windows.txt. The Qt conformance player is gaining a "define" mode that walks a window's controls and reports their kind: labels by alignment, pictures by resource name, and buttons.

So the cleanest move here is to delete `DefinitionMatchesTheWindow` outright rather than trim it. Keeping a partial copy would still duplicate the table and invite divergence. The one thing I hesitate over is the focus and default-button checks. The player seems to read a focused button as the default one, so the table probably captures that. Tab order and initial focus are things I still need to confirm the table expresses for changedir. If it doesn't, that entry in the windows table needs adding rather than keeping the assertion here. The same goes for the icon sizes and the missing maximize button.

The file's header comment changes to match. It no longer claims to cover "the window". It says the definition, like the step-by-step behaviour, belongs to the conformance tables. The machine's drives test (`MachineDrivesIncludeTheRoot`), the OK/Cancel/frame-reject test and the modal-run tests stay as they are. They concern results and keys, which the definition table does not describe. Helpers like `button`, `drive1` and `dir1` are probably still used by those remaining tests, so I leave them alone. I should check for unused includes or helpers after the deletion, though, since QRect-related checks were concentrated in this test.

Verification is then on the table side. Running the windows table against the Qt front-end must reproduce the Select Path dialog's caption, size and fixed bounds. It must also reproduce each control's kind and rectangle, and the dialog's focus order. The remaining unit tests must still pass unchanged.